The test helpers and tests name the image format values as Rgb24, Palette8, Palette4 and Gray8. The rest of the code base now spells constants with a leading k, and simple accessors such as width, height, busy and layout scale in lower case. The tests should follow the same naming rule as the code they exercise. They need to keep building and keep checking exactly the same behaviour, with no change to what any test asserts.

This file holds the NumberOptionsTest cases. They write pictures with test::WritePicture, passing ImageFormat::Rgb24, and then run the CLI through thumbs, album and info. The sibling test files use the same enum and the same accessors. Those are ReadingOptionsTest, TagsTest, PictureFacts, the tree-building helper and the window tests. Across them the enum values are being renamed to kRgb24, kPalette8, kPalette4 and kGray8. Image::Width()/Height() become width()/height(), and the window's Busy() and LayoutScale() become busy() and layout_scale(). This is probably a project-wide switch to a style of k-prefixed enumerators and lower-case trivial getters. Once the enum itself is renamed, every old spelling stops compiling. So the work here is mechanical: in this file, the three ImageFormat::Rgb24 uses become ImageFormat::kRgb24. The --width "$3C", --height " 0x1E" parsing and the expected ": 60x30 " output stay exactly as they are.

I won't keep the old names as aliases next to the new ones. Two spellings for one enumerator would defeat the purpose of a consistent style, and the number of call sites is small enough to update directly. Still to check: any other place that names these enumerators or calls the old accessors, such as test::WritePicture's own default argument, codec code, or the CLI. Grepping for "ImageFormat::[A-Z]" and the old getter names should catch leftovers. No new test is needed. The existing tests building and passing unchanged is what shows the rename is purely cosmetic.